The window test rigs make every test reach the main window through `rig.window.get()`, which clutters the suites and ties them to how the rig holds the window. Tests should be able to pass `rig.window` directly wherever a window pointer is expected.

Right now each rig probably owns its `MainWindow` through a smart pointer. Every call that needs a plain pointer has to unwrap it with `.get()`. That covers `imageOf`, `QSignalSpy`, `isVisibleTo`, `mapTo`, `QTest::keyClick` and the `qWaitFor…` helpers. Member access through `->` already works and can stay as it is. I plan to change the rig's `window` member so that it is, or converts implicitly to, a `MainWindow *`. The rig keeps its responsibility for tearing the window down. The change to the type's ownership itself belongs in the rig header, which I still need to check.

After that, every `.get()` call site across the suites has to go, in the edition icon test here as well as the serial link, code desk and panel suites. While touching those files I'll also sort their includes into order. The tests keep asserting exactly what they did before. The edition icon comparisons and the "icon changes after actions" check should pass unchanged, so they serve as the regression check that the same window instance is still being captured.